With a single node selected on the canvas, pressing Alt or Meta (Super) plus a letter starts editing the node's title with that letter, because only Ctrl is excluded. Modified keys like Alt+D should not type into a title. Shift and AltGr should still type, since they produce real characters.

Today beginEditingTitleFromKey in TitleEditingInteraction first rejects a key only when no node is selected, Ctrl is held or the text is empty. It then checks that some character is punctuation, a symbol, a letter or number, or a mark. Alt+D reports "d", so it passes and opens the title editor with "d". The same is true for Meta. The rule of whether a key types text where no text widget holds the keyboard is really keyboard policy, not title editing. So I am moving it into KeyPolicy next to isReservedSequence and standardShortcuts, so other callers can share one definition.

The new rule rejects Ctrl, Alt and Meta together, whatever the text is. It keeps the printable-character test as it is. Shift has to stay allowed. AltGr also stays allowed because X11 reports ISO_Level3_Shift as a group switch rather than AltModifier. The header comment should say so.

The caller then shrinks to two checks: exactly one node selected, and the key types text. It passes the event text on unchanged.

Tests should cover these cases:
- Alt+letter and Meta+letter start no edit.
- Shift+letter and a plain letter do start an edit.
- A control character such as Enter does not start an edit.